Offline races run every simulated bike's track collision (ground and statues) one after another on the main thread. I want those collisions found in parallel on the physics threads. The resulting contact joints, and so the world step, must stay identical whatever the thread count or scheduling, so runs stay reproducible.

Today wheel_ground_contact builds a dContact and, right there, calls dJointCreateContact in physics.world's contact group. It then attaches the joint to wheel->body and sets wheel->contact_feedback on it. The same direct creation happens in add_contact for statue and shape contacts. Creating joints straight into an ODE joint group from several threads would race. Even done under a lock, the join order would follow thread timing, and a different join order changes the step. So the two call sites have to go through one entry point, contact_joint_add. It makes the joint at once when no collision pass is running on this thread. When one is, it holds the contact in that bike's buffer until the caller flushes the bikes in rider order.

The feedback pointer has to travel with the buffered contact, because the wheel reads contact_feedback after the step. add_contact passes no feedback, so the parameter defaults to null. On the caller side, collide_offline gathers the non-replayed bikes into scratch.simulated, runs the pass, and flushes each bike where track_collide used to run. That keeps replayed riders' gate stamps between them in the same order. With one physics thread, the flush should just collide there and then. A test should compare a multi-thread offline run against a single-thread run step by step. It should also check that wheel contact feedback is still filled in after a buffered run.